Tests that want a sped-up or shifted clock for orv currently spell it as a wrapper command such as "faketime -f SPEC". The harness then has to spot and rewrite that wrapper. Tests should be able to ask for a fake clock directly and plainly, separate from any real wrapper command.

Today start_orv searches options.wrapper for "faketime", checks that "-f" and a spec follow it, and removes those three words. When ORV_RUNNER is unset or empty, it also sets process::fake_clock, asserts that ORV_LIBFAKETIME was found, and preloads the library with FAKETIME set to the spec. In other words, the wrapper field is being used to carry a clock setting it was never meant for. I'd rather give run_options its own clock string, where empty means the real clock. The preload then depends on that string being non-empty and the runner check, with no parsing of the wrapper. The wrapper comment needs a new example that is not faketime.

The fake_clock flag is only read by forget() to decide whether to unlink the shm and semaphore names. shm_unlink and sem_unlink on a name that doesn't exist just fail harmlessly, so forget() can always call them, and the flag and <algorithm> can go. Doing this drops the NOTFOUND assertion, so a missing libfaketime would need a look some other way. Every test that sets a faketime wrapper switches to the clock field, including the sped_up constant. The tests should still show that a static orv under a runner keeps the real clock.